Sound names that the scripts pass to the music host travel as plain text. A numeric sound id gets formatted into a small decimal buffer, so a number and a name only differ by convention. The music-host call tables should take a sound as either a name or an id, without turning the id into text.

Today ReadSound looks at Lua argument n. If it is a number, it snprintf's the integer into a 16-byte `number` buffer inside SoundArg and points `name` at that buffer. If it is a string, it keeps the Lua string pointer. A string that looks like a number can't be told apart from a real id. The self-pointer also means the struct is only correct where it was built: a copy of SoundArg still points `name` at the original's buffer. I'm replacing both fields with a single SoundName, built from the int or from the string. That fits the call tables, which now take SoundName for start, stop and param. Keeping the decimal text and converting at each call site would leave the ambiguity in place.

`valid` keeps its meaning. If the tag is neither number nor string, it stays false and the name is default-built. Every caller of ReadSound that passed `.name` as `const char*` needs a look. The callbacks in the commentary, room, costume and actor tables change type, and several of them now return int. Tests should check two things: a numeric argument reaches the fake as an id, not as text, and a string argument arrives unchanged, which the test helper SoundText can compare.